Backup and restore can be pointed at the program folder itself. The backup then reports success even though no copy exists anywhere else. A restore that is cut off while it replaces the program's files leaves a mix of old and restored files, and nothing says so later. Both cases should be refused or detected, and reported to the user.

BackupData and RestoreData first read and check all six files of the source: present, readable, at most 20000 lines, and for a restore thirteen configuration values. Only then do they write. WriteCopySet stages every file beside its target and then renames the staged files into place one by one. If a rename fails partway, the error says the files before it were already replaced, but if the process itself dies during the renames, no trace remains. Nothing stops the source and destination from being the same folder either. A string comparison would miss that, because the same folder can be written as different paths, so I compare device and inode through stat.

For the cut-off case, the restore writes a marker file named RestoreMarkerName into the program folder before the renames start. The marker holds the source folder followed by CR LF, and it is unlinked once every rename succeeds. InterruptedRestore returns nothing when there is no marker, and otherwise returns the source it names, or an empty string when the marker does not say. Its caller at startup still needs wiring. A backup never writes the marker. Tests should pin down three things: an empty folder text is refused; a different spelling of the program folder is refused; and a restore killed mid-rename leaves the marker with the source path, while a completed restore leaves none.